When two programs share one unit database, a save keeps units the other program added or deleted, but it still overwrites a unit the other program changed since this program opened it, without a word. A delete also goes ahead even if the unit changed after the user chose it. Error messages can come up while the database lock is still held, so the other program waits on a dialog. Unit lists can show stale contents. The user should be asked before anyone's edit is replaced or deleted. No message should ever block the other program, and lists should catch up with the file before they are shown.

Today lockAndRefresh takes the DatabaseLock, compares the file stamp with stamp_, and rereads the file when another program saved it. The reread lists keep each editor's own entry, found again by identity. store then asks only one question: whether to replace a namesake. deleteUnit asks before it takes the lock, finds the unit again by identity after a reread, and blanks it. editorUnits_ is a plain set of pointers. It knows which editor owns an entry but nothing about what that editor started from. So a unit another program edited meanwhile is replaced or deleted silently.

The missing piece is memory of the record each editor knows. I want editorUnits_ to become a map to a Known, holding the identity (name, tech base, type code) and a copy of the stored record bytes. attach fills it from the namesake the editor was opened from. A successful store refreshes it from the entry now owned. Opening or creating another database clears it, through forgetKnownUnits. I take a deep copy with copyOf, because the list's stored record probably refers into the buffer of the file read, and that buffer goes away on the next reread. The file stamp is not enough here. It changes when any unit changes, while the question should only come up when this unit's bytes differ. If the identity no longer matches, or either record is null, changedElsewhere reports no conflict, and so does a store with no owner.

In store, the loop asks "Overwrite?" without the lock and then looks at the file again, much like the namesake question. agreedOver remembers the record the user agreed to replace, so the same answer is not asked for twice. If the other program saves yet again, the record differs and the user is asked again. When the changed entry is the namesake, agreeing also counts as agreeing to the namesake, so that question is not asked a second time. deleteUnit gets the same loop against the record chosen when the user picked the unit. If the other program already deleted the unit, the delete still counts as done.

For the stored record to mean "as this program last wrote it", the lists need new record bytes after a save. encode and encodeList therefore report where each written record starts and where the last one ends. saveFile then rebases both lists on the written bytes. UnitList probably needs rebase and storedRecord to support this, which still needs a look.

The lock should never be held during a message. An UnlockBeforeMessages guard is created beside each lock and passed into saveFile. If a message dropped the lock, saveFile takes it again with relock before writing. When relock cannot get the lock, or the stamp moved in between, it reports the database as in use and writes nothing. saveFile also releases the lock before reporting a write error, and right after taking the new stamp. acquire loses its ErrorInfo argument in favour of reportDatabaseInUse, so the header has to change with it. follow() rereads quietly before a unit list is shown. On a failure it only logs, and leaves the report to the next save. Because the reread no longer runs only during a save, the log lines change to the zOpenDatabase prefix.

Tests should pin down a few cases. A second process stores a new value into a unit this program's editor has open. A Yes to "Overwrite?" then replaces that value in the file, and a No leaves it there, which valueInFile can read back. A delete after such a change asks again. Two processes each storing 25 units at full speed end with all 50 in the file, no failures, and no message shown.